The test helper that answers modal dialogs has a header comment explaining its purpose but no usage example. New test writers cannot easily see how to queue an answer, read back the shown dialog or check failures. The helper also handles several dialog kinds, and the comment should say that too.

The comment on ModalDialogDriver already says that a queued answer goes to the next active modal widget. It also says that a dialog that never appears in time, or that has no button with the given label, is recorded in failures() and closed so the test does not hang. What it lacks is a concrete example. That example should show pressButton with a label, the return value of ShowMessageDialog, last().caption, and a final check that failures() is empty. The Arabic labels should match what the project's dialogs really use, so the example reads like a real test.

I am keeping this in the header comment, not in a separate document, so it stays next to the class. I also want to say that our message dialog, QMessageBox and any other modal widget are all recorded in a ShownDialog the same way. For a generic widget the text comes from its labels, and I should confirm that against the implementation. This is a comment-only change, so no test change is needed. Still, the example should match how the existing tests call the driver.